The CSV export dialog always opens empty. A history chart needs to hand it what the operator is already looking at: the camera, the targets and the time range. Today the operator has to enter all of that again by hand. The export should open already filled in with those values and still be editable before confirming.

Right now RunCsvExport only takes a parent and a journal path. It builds a CDialogExport with its default fields, runs it modally, and reports the rows written and the file name. The history chart's export callback has no way to give it a camera, targets or range. So I'm adding an overload that takes a prefill struct and sets the dialog's widgets directly before exec. The alternative is a second dialog constructor, but setting the members keeps the dialog's own defaults as the fallback. It also matches how the test already reaches into m_camera, m_targets and so on. The success message stays the same as in the plain version.

There are edge cases. An invalid from or to leaves the default time in place. A camera that findData doesn't match, including an empty string, keeps the current selection, which covers "all". An empty target list keeps "all targets" ticked. A non-empty list unticks it and fills m_targets with a comma-joined list. The caller converts the chart's wall-clock-ms end to an inclusive local wall time using to−1. The test should check that the dialog shows the chart's camera, targets and range.